When an effect is frozen, its particle tails are advanced with a time step of zero, but the host can still move the particle. A long trail then loses every segment, because the zero step is used as a divisor. Instead, a zero-step update should keep the trail's existing body.

The comment I am writing into the test gives the cause. The tail update divides by the time step. With a step of 0 the result is infinite or NaN, and every segment gets dropped. This happens whenever an effect is frozen while its host keeps moving it. The fix probably belongs in the tail's update, which should handle a zero step before that division. One option is to treat the step as "no ageing" and still follow the head's new position. I would rather keep the trail than clamp the step to some small epsilon, because an epsilon would invent motion.

The test extends the existing fast-head case, ALongTrailChasesAFastHead, once the trail is established. I record tail.count() and body(), then call update(0.0f) with the head moved by 10 units. I expect the count not to fall and the body length not to shrink beyond a 1e-3 tolerance. The test allows both to grow, since the head moved. It only rules out collapse.